Today a batch's diagram window is one-way. Clicking or Shift-dragging around dots in it does nothing to the batch table, and changing the table's selection does not move the rings on an already open diagram. Selection should be linked both ways, with Ctrl toggling. A batch too big to keep every dot should still export a plot, drawing a sample of the dots while the title and legend give the counts of the whole batch.

Right now ShowBatchDiagram only builds a scene from the points and the initial selectedRows, then presents the window. Nothing reports picks back to the caller, and there is no way to update the rings afterwards. ExportBatchPlot builds its scene from a span of points and fits the view to it, so the title count comes from whatever points it is given. I'll have ShowBatchDiagram take a PickRows callback and pass it to the window through SetPickHandler. The batch window calls SelectBatchRows on selectionChanged; it finds the existing diagram window and calls SetSelection on the diagram, and does nothing if no diagram window is open. That is cheaper than rebuilding the whole scene through ShowBatchDiagram on every selection change, and it doesn't raise the window. The indexes have to be table rows, so the caller needs one point per row, with failed rows having no dot. The batch window also has to disconnect from the selection model in its destructor, because the table outlives the window.

For export I'll factor the fit-and-write into a local helper and add an overload that takes a PlotSample by rvalue. It reads counts() before TakePoints(), because taking the points may leave the sample without them, and passes the counts as `whole`. Tests should check that the exported title uses the whole total and not the sample size, that selections out of range or duplicated are normalised, and that SelectBatchRows with no window open is harmless.